On MySQL before 8.0.17, which refuses CAST(... AS DOUBLE) as well as AS FLOAT, a DOUBLE(8,2) value the server rounded at a modify should still name its row at the next modify, both on a keyless table and when the column is the key. Today the server refuses the statement instead.

Today the connection answers bServerCastsToFloat, which is true for MariaDB from 10.4.5 and MySQL from 8.0.17, and it gates only the FLOAT cast. The statement that names a row by a rounded DOUBLE probably still sends CAST(... AS DOUBLE) without asking. MySQL 8.0.16 refuses that cast just as it refuses AS FLOAT, so the second modify fails. I will rename the predicate to bServerCastsToFloatAndDouble so that one answer covers both casts. I will keep the version thresholds, because for MySQL both casts arrive in 8.0.17. For MariaDB before 10.4.5 the answer stays false, so those servers would also do without a DOUBLE cast they may accept. That is probably fine, because the path without a cast has to work anyway.

Every caller of the old name needs renaming, and the DOUBLE cast site needs the same gate, which still needs a look. In the version-text table I want 8.0.16 false, 8.0.17 and 8.0.36 true, MariaDB 10.4.4 false and 10.4.33 true. The server-level test should report 8.0.16 and store 1.005 in a DOUBLE(8,2), then modify again without a read. It should run this on a keyless table beside a look-alike row and with the column as key, expect only row p to change, and expect no " AS DOUBLE" or " AS FLOAT" to be sent.